The Manage tab's source rows, the source page and the authentication preference each need work. A source row's context menu should offer Copy after its swipe actions, and Copy should put the source's location on the clipboard. Share on a source's page should show the share sheet with the app's standard source text and its add-source link. When authentication for package-management tasks is turned on, it only guards removing a source. Adding one from the form or from an add link skips it. All three should wait for a successful check. A failed or unavailable check should say why and change nothing.

The suite currently tests copying by calling `copySourceAtRow` directly, so nothing checks that a user can reach Copy. I want the test to open the row's menu with `showSwipeMenu` on the sources table view. It should check that the non-separator entries are "Remove", "Refresh", "Info", "Copy" in that order, then trigger the last one and compare the clipboard with the location. That fixes the order: the swipe actions come first and Copy comes last. If the menu doesn't offer Copy after the swipe actions yet, the manage screen will need changing. Someone still needs to look at how the table builds that menu.

On the source page, the test already checks the "Close" bar button. I'll add a Share step. Share should bring up a `UIActivityViewController` whose combined text starts with `ZMShareTexts::sourceTextForLocation` for that location. Checking the prefix rather than the whole text leaves room for the link after it, and it means the page uses the shared text builder rather than its own wording. After that the test closes the sheet and pumps, so that `dismissVC` and the wait for the navigation controller to go still work.

The current authentication test only covers one case: the authenticator is unusable, the user tries to remove a source, and the test expects a "Vostrelle Authentication" alert with one "Close" action and checks that the source is still there. That leaves adding untested, and adding from the form or from a `vostrelle://add/` link probably doesn't check the preference at all. I'll replace it with a table of three cases: failure, unavailable and success. Each case runs three tasks: add from the form, add from a link, and remove. For failure and unavailable, the alert text comes from the table, and the task must not happen within a short wait. For success, there must be no alert and the task must finish within a longer wait. Using one `expectOutcome` helper for all three tasks keeps the title and message check and the outcome check the same.

I also want to check the prompt itself. `LAContext::setPromptForTesting` records each reason and answers with a fixed secret. With a usable authenticator, the reasons must be "Please authenticate yourself to add" plus the typed address, the same for the linked address, and "Please authenticate yourself to remove Source" plus the location. With an unusable one, there must be no prompt at all. That catches code that asks for a password before finding out that authentication can't run.

There are edge cases. The typed and linked addresses differ for each case and have different hosts, so a source added in the success case can't make an earlier failure look like a success. I clear the clipboard before opening the form, since the form probably fills itself from the clipboard and the copy step leaves a URL there. A purge hook that returns nothing stops removal from doing real cleanup. After closing the form, the test waits until the tab bar controller is on top again before opening the link, so the link's alert isn't hidden under the form. The row for the removed source is looked up with `rowOf` each time, because additions change the order. At the end the prompt hook is cleared.

Outside this suite, the form's submit path and the add-link path both need the same authentication step that removal uses, and each needs its own reason text. I still need to check how the link handler in `ZMVostrelle` queues an add, and make sure a failed check there leaves the database unchanged. The source page needs a Share action the test can call, and it should go through the share text builder.